Loading a stored skin copies every stored picture's pixels, including the master bitmap and each standalone image, before it paints with them. That costs time and memory at start-up. The loaded skin should paint with the stored pictures themselves. Changing a stored picture after loading must still leave the skin on screen as it was.

Today the stored picture exposes a public Bitmap member. The skin loader builds a fresh TBitmap for the master bitmap, and for each image whose ImageCount is 0, and Assigns the stored pixels into it. To share instead, the stored picture has to hand out a shared pointer to its bitmap. Once it is shared, anyone writing through the stored picture must first separate from the copy the loaded skin holds, which is copy-on-write. A plain member cannot do that. So Bitmap becomes an accessor: the non-const form detaches when the bitmap is shared, and the const form returns the shared one.

Because of that, every user of the field has to move to the call form Bitmap(). That covers this sheet-test skin builder, the writer, the generators and the tests. In this file the builder writes through the non-const accessor. A test should check that right after loading, SkinMasterBitmap and SkinMasks[0].Bmp are the very objects the const accessors return. It should then check that a SetPixel or SetSize made through the mutable accessor changes the stored copy but leaves the loaded pictures unchanged.